Today `kelo str escape` and `kelo str unescape` can print text that is not valid UTF-8, even though their input is UTF-8. Escape collapses byte by byte, so a byte of a multi-byte character in CHARS can split a character of TEXT. Unescape can write a surrogate (d800..dfff) or a code point above 10ffff. Both commands should refuse such a result: print nothing, exit with status 1, and say where and why it happened. The usage text should document this.

At the moment `run_escape` calls `str_collapse` on the text and `run_unescape` calls `str_expand`. Both then hand the buffer to `print_line`, which writes it verbatim with a newline. The inputs are probably checked as UTF-8 when they are read through `text_argument`, but nothing checks the output. `str_collapse` works on bytes, so if CHARS contains a multi-byte character, one of its bytes can match part of a character in TEXT and break it. `str_expand` turns `!{hex}` into code points without rejecting surrogates or values above 10ffff. In both cases we print malformed UTF-8.

The UTF-8 checker I can reuse is `require_utf8`, but it fails with "WHAT is not valid UTF-8…". That wording suits an input, not a result, and it cannot explain the cause. So in the shared helpers I am splitting out `utf8_error_offset`, which returns the first bad offset or npos. `require_utf8` then becomes a thin wrapper with the same message. Here I add `print_utf8_line`, which takes a cause string, calls `fail` with "the result would not be valid UTF-8 at byte offset N: cause", and otherwise prints. I check the result up to its first null byte before writing, so nothing partial reaches stdout. I assume `fail` exits with status 1; the usage text says so, and that still needs confirming. A null buffer is treated as an empty string, the same way `print_line` handles it.

Tests should cover several cases. Escape with CHARS holding a multi-byte character whose byte splits one in TEXT should give no stdout, status 1, and the offset plus the escape cause. Unescape of `!{d800}` and of a code point above 10ffff should fail with the unescape cause. Ordinary ASCII and valid multi-byte round trips should still print. The input-validation message from `require_utf8` should stay unchanged.